The WindowSpec parameter and the locals that pass one to winOpenSpec are all named a bare `spec`. In code full of menus, viewers and templates, that name is vague. Rename them to say what they hold, with no change in behaviour.

Today winOpenSpec takes `const WindowSpec* spec`. It saves the current frame style with scrSetFrameStyle, opens the window through winOpenFull using the spec's fields, then puts the previous style back. The callers are topicMenu, topicView and the window and animation tests. Each builds a local `spec`, topicMenu and topicView from a template such as menuWindowSpec or viewerWindowSpec and the tests from literal values. The name is short, but next to `menu`, `view` and `record` it does not say which spec it is. I want `windowSpec` throughout. A narrower rename would leave the header and the definition disagreeing with the callers' wording.

This is a pure rename. The save-open-restore order and every field passed to winOpenFull stay the same, so no logic moves. The declaration in the header changes too. That is cosmetic in C++, but it keeps the two in step. The existing tests already cover this behaviour: the frame style is put back after a successful open and after a failed one, and the drawn corner and fill characters and attributes are checked. They only need their local names updated and should pass unchanged. No new test is needed. It is still worth grepping for any other `spec` passed to winOpenSpec so the naming stays consistent.